The picture tests for the Emberplate plugin carry a lot of repeated boilerplate. Every test that checks a frame against the thermal model writes the same lambda, which maps a pixel to its place in the grid and asks modelPixel for the expected colour. Every parameterised case that needs a fresh instance repeats the destroy-then-create pair by hand. The fixture also keeps its own GL context, plugin library and hard-coded host parameter indices, even though a shared plugin-test base now provides these. Please slim the tests down so each one states only what it checks, with the same expectations and tolerances as now.

Right now the picture tests build their expected images inline. CellEdgesFallWhereTheGridPutsThem reads one row and one column at the middle cell and passes expectImage a lambda that calls grid.inCell with the absolute viewport coordinate, either (x, mid[1]) or (mid[0], y), then modelPixel at heat 1.0. ShapesAndGapsCoverTheirCells, DotsAndTransparentCold and the unmarked reference in MarksOnlyOnHotCellsOfAtLeastFivePixels do the same over the whole frame, with a different heat and Look each time. CellCentreShowsThePaletteColourOfThePicturesHeat and SourceMixAndOpacity reset the instance per case with an ASSERT_EQ on destroy followed by ASSERT_TRUE on create(64, 64). The simulation tests repeat that pair as well.

The duplication hides what each test is really about. It also means the inCell-then-modelPixel mapping is written out in five places. I'm adding a helper, modelImage(grid, heat, look, originX, originY), that returns the same std::function expectImage already accepts. The row and column cases are the only subtle part. The image read back is one pixel tall or wide and is indexed from zero, but the model has to be sampled at the viewport position it came from. So the helper adds the origin before calling inCell. For the row the origin is (0, mid[1]), and y is always 0 inside the one-pixel image, so it samples at (x, mid[1]), as the lambda does today. The column works the same way with origin (mid[0], 0). Both origins default to zero, so the full-frame callers stay one-liners. The lambda captures grid, heat and look by value, so the returned function is safe to store. That matters for `unmarked`, which is kept and used across the cell loop.

For the resets I'm adding a restart() member that does the same destroy/create pair with the same assertions. Assertions inside a helper only abort that helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the case when the instance can't be recreated. I'm using it in both the picture and simulation tests. In ResetDropsTheOldField, restart() is still followed by useViewport(64, 64) as before.

At the same time the fixture moves onto vexlo::test::PluginTest. The static context, contextError and library go away, along with SetUpTestSuite and TearDownTestSuite. SetUp calls PluginTest::SetUp, checks HasFatalFailure, then calls load(EMBERPLATE_PATH, ffglhost::Units::Real). Today the switch to real units comes from a single range query on CellSize. Now the session asks for every range when it opens the plugin, so Float parameters still arrive in real units. The header comment needs rewording to say this.

The hard-coded hostIndex goes too, along with the constant AudioFftIndex, which is deleted from the header. The old hostIndex had an offset scheme: rows up to ColorA map straight through, ColorB maps to 17, and later rows add 6. In its place, hostIndex becomes a const member that looks up the parameter by emberplate::params[row].name. That stops it breaking silently if the table is reordered. A colour row now resolves to its hue parameter, which I should note in the declaration. Anything that used AudioFftIndex needs checking, probably in the simulation or audio tests. The host types also move from host:: to ffglhost:: (HostInstance, HostFramebuffer, InputTexture, readPixelsRgba8, createHostFramebuffer, createInputTexture and the release functions), so every call site gets renamed. TearDown now ends with PluginTest::TearDown.

No expectation changes. The tolerance stays at 3.0f everywhere and the Looks are the same, so the existing tests themselves pin the refactor down. The row and column comparisons in the edge test are what would catch an origin offset applied wrongly. The tests that restart per case, like the decay sweep and ResetDropsTheOldField, would show whether restart() really gives a cleared field.